Loading a DDS file whose pixel format the device's adapter cannot make as a texture should fail cleanly. Today there is no guarantee of that: the reader may go ahead and try to build the texture anyway, and what the caller gets back is left to whatever the device does. On such a device, a call with an unsupported format such as L8 should return D3DERR_NOTAVAILABLE, leave the output texture null, and create no texture on the device. Formats the adapter does support, such as A8L8, must keep loading as before on that same device.

As far as I can tell, DdsCreateTextureFromFile parses the header, maps the file's format to a D3DFORMAT and then asks the device for a texture of that format. Probably nothing checks in advance whether the adapter supports that format as a texture, so an unsupported format is discovered late, or not at all, depending on how the driver reacts. The caller cannot rely on getting a clear D3DERR_NOTAVAILABLE with a null texture, and the device may already have done work by the time the failure is noticed.

The cure is to ask before creating anything. From the device I can reach its IDirect3D9 through GetDirect3D, its adapter and device type through GetCreationParameters, and the current adapter format through GetDisplayMode. With those I can call CheckDeviceFormat for a texture resource in the file's format. If that check fails, I return its error, set the output pointer to null and never call CreateTexture. I must also release the IDirect3D9 reference that GetDirect3D hands back, on both the success path and the failure path. One alternative would be to quietly substitute a nearby format the adapter does accept, the way the D3DX loaders tend to. I am not doing that, because this reader's point is to hand back the texture in the file's own format; converting pixels would break that contract. A trial CreateTexture that is released afterwards is also the wrong approach, since it does real work and bypasses the adapter's own answer.

For the test I need a device whose adapter refuses L8 but which can still build real textures. I plan to give the fake adapter a CheckDeviceFormat that answers D3DERR_NOTAVAILABLE for L8 and D3D_OK for every other format. A wrapping device returns that adapter and forwards creation parameters, display mode and CreateTexture to the real device, counting each texture it makes. That probably needs the framework's fake device and fake Direct3D headers, and they may need entries for whatever the reader calls.

The test should check three things for a small L8 file: the call returns D3DERR_NOTAVAILABLE, a texture pointer that was set to garbage beforehand comes back null, and the count of textures created stays at zero. Then an A8L8 file loaded through the same device must succeed with exactly one texture. That shows the check only refuses the format the adapter actually rejects, and that passing it does not cost an extra probe texture.